The end-to-end test of every start mode, as a user runs it, mixes the plain clean with the refusal of a user folder that is the home folder. It checks the exact refusal message on stderr and which files under home survive. That makes the test brittle and duplicates coverage that belongs elsewhere, since the refused-folder lines are covered by the browsers shell test. This test should only confirm that a simple clean run ends quietly, empties the temp folder and registers nothing for log-on.

Today the "A" run in EachStartModeAsAUserRunsIt writes three files: one under tmp/sub, one under home/Mine/sub and one under home/Other. It then registers five values. InternetFiles, TempFiles and UserFolder are switched on in CleanPath. UserFolder File0 points at home/Mine, and File1 points at home itself, which is refused. The test then asserts exit code 0 and empty stdout. It also pins the full "was not cleaned: it is or holds the home folder" line on stderr, that home/Other/doc.txt is the only file left under home, and that both tmp and home/Mine end up empty. That is a lot of guard behaviour folded into a test about start modes.

The refused-folder output is pinned by browsers-test.sh, and the cookie side by TwoCleansAtOnceKeepEveryKeptCookie. So I shrink this run to the minimum. I write only tmp/sub/b.tmp and turn on just InternetFiles and TempFiles. The two regAdd results are concatenated and compared to "" in a single ASSERT, which still fails if either one returns text. The comment names both places that now cover what this test drops.

After the run I assert exit code, stdout and stderr together as a tuple of 0, "", "". An empty stderr is itself worth checking, because no refusal should happen here. Then I check that treeEntries of tmp is an empty Tree. The existing check that config/autostart/Tidora.desktop does not exist stays as it is, since a clean must register nothing for log-on. I need no home fixtures any more, so writeFile replaces writeFiles.